The content generator writes data, screen art and sounds into the installation tree, but it produces no icons for the programs. The installed tree therefore lacks program icons, and anything that displays them has nothing to show. Running the tool should also generate those icons.

Right now main runs a fixed sequence of timed steps, writeData, writeScreenArt and writeSounds. When a second argument is given it also writes the overview sheet. Each step sits inside timed(), and the whole sequence is inside a try block that catches std::exception. Program icons are never generated. The icon writer belongs with the other screen-related content, so I declare it in its own header, content/screen_icons.hpp, rather than adding it to content.hpp. That header still needs to be written and included, along with its implementation and a build entry.

I call the new step the same way as the others, through timed() with a label, so it gets the same timing output and the same error handling. I place it after sounds and before the optional overview sheet. That way the sheet can probably draw on the icons if it wants them, and it stays the last, optional step. If the icon writer throws, the existing catch handles it like any other step. A test should run the tool against an empty ROOT and check that the icon files appear alongside the existing outputs.